The host interface's comments are out of date. They send readers to the virtual-key header under its old input location, though it now lives under settings. They also do not say that every message box reports a problem, so a front end cannot tell that it should show these as warnings, not neutral notices.

The HostKeyboardState comment still points to input/VirtualKeys.h. The header now lives at settings/VirtualKeys.h, and the key translation, the keyboard matrix, the main window and their tests are all being switched to include it from there. A stale path in an interface comment sends readers to a file that no longer exists, so I'm fixing the reference alongside the includes. No code in this header changes.

The comment on HostServices::messageBox says only that it is a modal message with an OK button. Every caller reports a failure, for example a file that is not a tape or a missing ROM file. So I'm stating that in the contract, so the Qt host, and any other, can show it as a warning box. The new desktop test probably checks the warning boxes through QMessageBox, so the comment should match what that test expects. I keep the signature as it is, with no severity parameter, since callers have no other kind of message to pass.